Several of the test sources do not match the project's clang-format style. Some lines run past the column limit. Some continuation breaks and `= ...` assignments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree creates noise unrelated to any real change. The wanted outcome is a test tree that is already clean under the project's format settings, with no change in behaviour.

In the parser-diff test there are two long lines. One is the `QStringLiteral("did not change")` alternative inside the `.arg(...)` call in the failure message. The other is the "900 records behind a waiting label, mutated" row in `largeMutatedMemory_data`. Both exceed the limit. The `unfinishedLabel` definition is also broken before the last `+` rather than before the `=`. None of this is a logic problem; it is only layout the formatter would rewrite. I reformat to exactly what clang-format emits and do not hand-tune anything. That way a later formatter run is a no-op. Hand-tuning would only move the drift somewhere else.

The same pass belongs in the neighbouring test and generator files, not just here. They have `template <class>` spacing, packed label tables, the one-line `Row` struct, and long `QVERIFY2` calls. These need to go through the formatter together so the whole tree is consistent. The edge case to watch is string concatenation. A reflowed `+` chain must keep the same operands in the same order, for example the `separator()` call between "HF-CH!" and ": 0012\n". The existing data-driven tests should pass unchanged, and that is the check. I add no new tests, since the behaviour does not change.